The Windows-1252 text conversion helpers currently sit in the platform layer and live in its namespace. Code that has nothing to do with the host platform still has to pull in a platform header to decode or encode text. That includes the database statement and connection code, the import file reader, the conversion code and their tests. The encoding rules are pure data transformation. They belong with the other platform-independent building blocks, so that non-platform modules can use them without depending on the platform layer. The conversions must behave exactly as before.

Today fromCp1252, toCp1252, appendCp1252 and isCp1252 are declared in platform/Cp1252.h inside vardof::platform. The callers sit in the text editor window, TextFile's line reader and writer, IniFile, OutputFile, the conversion code, the db Statement code, the database parameter-block builder and the import DataFileReader. The db and import code reach into platform only for these helpers, which couples layers that otherwise need not know about each other. Nothing in the conversions touches the host. They map bytes to QChars and back, reporting lossy encoding through an optional flag. I am moving them to a core location as core/Cp1252.h under vardof::core.

I am doing the move rather than leaving a forwarding header in platform that re-exports the names. A shim would keep the platform dependency visible in includes and would let new code keep using the old path. The set of callers is finite, so I update each one directly. Files that qualified the calls as platform::toCp1252 become core::toCp1252. Files that relied on being inside the platform namespace and called appendCp1252 or fromCp1252 unqualified now need an explicit core:: prefix. IniFile also uses numberText from CellFormat, which is likewise moving to core, so that include and call change at the same time. Any other callers across the project still need a look with a project-wide search, or the build will tell me.

Behaviour must not change. The function bodies move unchanged, with the same signatures, the default lossy pointer and both the QByteArray and std::string_view overloads of fromCp1252. Edge cases worth keeping in mind are the bytes 0x80–0x9F, whose mapping is the main difference from Latin-1. Unencodable characters must still come out as '?' and set the flag. appendCp1252 must leave the flag untouched when the input is clean, because callers OR it across runs.

The existing Cp1252 test already pins these properties. All 256 bytes round-trip without loss and decode to 256 distinct characters. The parameterised character table encodes and decodes. "a\u03A9b\u4E2D" becomes "a?b?" and reports lossy. Appending "è" to "x" yields "x\xE8" and leaves the flag false. I switch its include to core/Cp1252.h, replace the using-directive for vardof::platform with one for vardof, and qualify the calls with core::, keeping every assertion as it is. The import test support helper gets the same include and qualifier update. The build files may also need the source moved into the core target.